The demo template data is too thin to exercise the template list properly. The marker folder holds only two templates and the trace folder holds only one, so a single-entry trace list never shows that names are sorted. I want one more marker template and one more trace template in the demo data. Both should sort ahead of the existing names. The template editor tests should then expect the fuller, sorted lists.

Right now writeDemoTemplatesData writes GasValve.utl and WaterSvc.utl as marker templates and MainRun.utl as the only trace template. The editor tests check exactly those lists. choosingMarkerTemplatesShowsTheMemoryAndTheFolder expects two names, traceTemplatesHideTheMemoryAndHaveNoLimit expects one, and saveAsWritesTheFileWithItsUserListPosition expects Deep.utl ahead of the two marker files. A one-element trace list says nothing about ordering. A second trace template also gives the planned template and userlist CLI commands more to work on.

I will add GasMain.utl to the marker folder with a Contract, Owner, Material and Size field set. I will add Fiber.utl to the trace folder with Utility and Depth. Both use the "All" user list and month/day/year dates, like their neighbours. I picked the names on purpose. GasMain sorts between Deep and GasValve, so the save-as test still sees the newly saved Deep.utl at the front, where sorted order would put it anyway, and cannot tell sorting from insertion at the front. Fiber sorts before MainRun, so the trace list is no longer trivially ordered. The header comment has to say "trace templates" in the plural.

The tests then expect {GasMain, GasValve, WaterSvc} for markers, {Fiber, MainRun} for traces, and {Deep, GasMain, GasValve, WaterSvc} after save-as. The remaining "100" text in the marker test stays as it is, because memory is probably per template and not per folder. I still need to check that nothing else in the project counts these folders. The user-list tests may also see the new files if they list the "All" links, and that needs a look.